The shop's shared record of payment conversations keeps only the order, desk, amount and currency. So payments read back from it lack the customer, email and provider that a desk's own journal has. Exports and other readers of the shared record need the full payment.

Today `ShopPayments::claim` takes the conversation id, an `Order` built with `orderOf`, a separate reference text, a `PaymentJournal::Request` and the time. `ProcessPayment` already holds `m_order.paidOrder()`, and it takes that object apart to build those arguments. This test does the same by hand, passing an empty request and repeating the order key as the reference. I will have `claim` take the whole `OutcomeRecording::PaidOrder` instead. The caller then cannot pass a reference or request that disagrees with the order, and the record can store customer, email and provider beside the amount. The columns and `Conversation` grow to match: a `request` and a `provider` replace the flat amount and currency.

In this test the reception's claim becomes `paymentOf(*m_reception, ...).paidOrder()`, so the claim describes the same payment the desk would send. The test should still show that the second desk is refused while the first desk's conversation is open, and that nothing is sent twice. The server test should check that a stored row reads back `request.amount`.